The record-send functions for the keyboard, pad and mouse return a bare int result code. The protocol layer already names its results with a typed enum. Callers can compare these ints against anything, and they can log them without intent. The send entry points should report their outcome as the typed command result. That keeps the value from being mixed up with other integers, while the numeric codes in logs stay the same.

Today SendCurrentRecord, SendMouseRecordWhole and SendMouseRecord return int. The kResult* constants are ints cast from the CommandResult enum. SendMouseRecord writes the three mouse spans from kMouseSpans, sends every frame even after a failure, and keeps the first non-Ok code. The protocol header is moving to return CommandResult from its operations and from WriteSettingsBytes, and the kResult* constants become CommandResult values. So these wrappers should return CommandResult as well. Keeping int here would need casts at every call and would lose the type at exactly the boundary callers see. Changing only the signatures and the local variables keeps the behaviour unchanged: the first-failure accumulation still compares against kResultOk, and the return paths pass the callee's result straight through. The record_apply header's comment should say "Ok" instead of "1". It should include commands.h, since the type lives there.

Callers have to follow. SendPendingRecord should hold a CommandResult and log it through CommandCode so that "%d" still prints the protocol number. Any other printf-style use of these results probably needs the same treatment, and that still needs checking across the project. A test should pin down three things. SendMouseRecord with a failing middle span returns that span's result and still attempts the remaining frames. An all-success send returns Ok. The logged code for a failure is unchanged numerically.